Fragment shaders today tell the rasteriser about a span in before-shading answers through several separate registered callbacks: one for a single colour, one for texture samples, and one for rectangle rows. Each has its own signature and its own boolean result. This is awkward to register and to extend. The wanted outcome is a single question a shader answers, naming which kinds of answer the caller wants. The test shaders need to register against it too.

In this test file, SolidSpanColour copies buffer 0's sixteen bytes into the colour and always returns true. It is passed as the fourth argument to QorvMetalRegisterFragmentFunction for "testSolidSpan". The header is dropping the separate colour, samples and rect-samples function types. In their place comes one ask function that takes the span input, optional row starts, a row count and a wants mask, and fills an answer whose kind the rasteriser switches on. So the test's solid shader has to become an ask function, or it will no longer register.

I write SolidAsk. It clears the answer, and only when rows is 0 and the caller wants kOneColour does it copy the colour and set kind to kOneColour. Otherwise it returns kShade. Rectangle row requests get nothing, because a solid colour has no samples to give. Ignoring the wants mask would hand back an answer the caller didn't ask for, so I respect it. The unused row-starts parameter stays unnamed. The texture test shader keeps registering without an ask function. A test should pin down that the solid span still draws through the one-colour path via OneColourRow, and that texture spans still shade the same.